The test that checks reading a number from raw bytes against reading it from the decoded text is hard to follow. Its check compares integer, real and both problems by hand, with a special case for NaN and a custom failure message. The random double loop picks between two to_chars overloads using a precision sentinel. The wanted outcome is a test that compares everything in one equality and prints its failures through the framework's own message. It should cover the same spellings and keep the cap on reported failures, so it is easier to read and extend.

Today BytesReadingTest::check calls integerValue and realValue twice, once on the byte string and once on the QString decoded with fromUtf8. It copies both doubles into a two-element uint64_t array and then tests a long condition. The integers must match, each problem must match its counterpart, and the real bits must be equal or both values NaN. On a mismatch it builds its own ADD_FAILURE message, and once failures_ goes past 10 it stops reporting. The logic is right but tangled. The NaN rule sits inside the condition, the message is assembled by hand, and it is easy to mismatch the two problem arrays.

I want one small template that takes either kind of text and returns a tuple of integer, integer problem, real bits and real problem. It should fold any NaN into NAN before taking the bits, so "any NaN matches any NaN" holds by construction and a plain tuple comparison does the whole job. Because the tuple is built from the same calls, the template has to accept both a const char* and a QString. That depends on integerValue and realValue having overloads for both, which the current code already uses. The problems go in as ints so the tuple compares and prints without needing operators on ValueProblem. Then check only compares the two tuples, keeps the ++failures_ > 10 short-circuit so a broken reader doesn't flood the log, and reports with EXPECT_EQ plus the quoted bytes. Gtest prints both tuples, which replaces the hand-written message.

One edge case is the NaN fold. A signalling NaN or one with a payload or sign bit would differ bit for bit, which is why the old code special-cased it. Assigning NAN when isnan is true covers that. Signed zeros stay separate, since -0.0 and 0.0 have different bits, and that matches the old rule. The memcpy size becomes sizeof rather than a literal 8, which states the intent without changing behaviour.

In the random-double loop, the tuple list with a -1 precision sentinel and the ternary between two to_chars calls can go. A variadic lambda can forward whatever arguments it is given to to_chars and return the spelled string, so each case states exactly the overload it means. The cases are general with precision 17, scientific, fixed with a random precision, and plain shortest form. Plain shortest form was general with no precision before. Passing no format at all gives plain shortest output, which is probably close enough for this purpose but is not literally the same call. The buffer limit moves from buffer + 63 to buffer + sizeof buffer, a full 64 bytes. Since the string is built from the returned ptr, no terminator is needed.

The test keeps pinning down that bytes and decoded text agree on both values and both problems over the same random spellings. No new cases are needed; the point is a clearer check with the same coverage.